Game files usually come packed in Yaz0-compressed or U8 archives (.szs, .arc, .u8), and the command-line tool has no way to get at what is inside them. Users want an `unpack` subcommand. It should take a container FILE and a required `-o/--output` folder, and write every contained file, decompressed, as a directory tree. Then the files can be inspected or fed to the other commands.

Today main registers the info, list, render, render-texture, export and export-all subcommands, among others, with CLI11. After parsing, it walks the subcommands and dispatches to the matching zentarra::cli Run function. Nothing handles a container. The viewer and the fuzz targets are learning to read Yaz0 and U8, including nesting, so the CLI needs the same capability. I'll follow the existing pattern. An UnpackOptions struct and a RunUnpack(options, out, err) function go in a new cli/unpack_command.h. main includes that header, adds an "unpack" subcommand with a required positional FILE and a required -o,--output, and adds one dispatch branch passing std::cout and std::cerr. The branch goes beside the others. Its position in the chain should not matter, since only one subcommand is parsed.

The real work lives in RunUnpack, which still needs writing. It has to handle a bare Yaz0 file, a plain U8, Yaz0 wrapping U8, and U8 entries that are themselves Yaz0. U8 paths contain folders such as "stage/", so it must create directories. It should refuse entry names that would escape the output folder. Tests should pin down the written tree for each container shape and the nonzero exit code with an error message for a file that is neither format.